The additive masked sprite path is the only masked rule without a vectorised form. BlitAdditiveMasked and the additive branch of the rotated fast draw both walk pixels one at a time, calling AddPixel with weight (255 - m) * alpha. Particle sparks are drawn this way, uncached and additive half the time, so they pay for it every frame. The additive rule should run through the same fast kernel levels and region machinery as MaskedBlend. It must give exactly the same bytes as the per-pixel rule, and the kernel tests must check that at every level.

Today the additive rule exists only as scalar loops. BlitAdditiveMasked clips the region by hand and calls AddPixel per pixel, skipping m == 255. DrawRotatedFast samples a chunk with k.turn, then runs mixWide for blended sprites but falls back to a per-pixel AddPixel loop for additive ones. The rule is D := min(255, D + (S * b >> 16)) with b = (255 - m) * a. I plan to make it a real rule: a scalar AddMasked next to MaskedBlend, an addWide entry in Kernels with the same signature and Transparency(a) weight as mixWide, Rule::AddMasked in Draw, DrawReference and FastRows, and a usesAlpha check so alpha 0 returns early. Reusing the mixWide signature lets both callers swap one call, and it lets BlitAdditiveMasked go through SetupRegion and Draw instead of keeping its own clipping.

In this test file the job is to pin addWide against the scalar AddMasked at every kernel level. The edge cases are the saturation at 255, m == 255, where the destination must stay untouched (the expected lambda returns d), and the weight extremes. One test runs every (D, S) pair over every swept plane value, with sprite alphas 1, 128 and 255, as its own case next to MaskedEveryCase. The existing MaskedBlendEveryDifferenceAndWeight already builds d0/s0 pairs covering every occurring weight. So I also run addWide on those same buffers and compare each byte, reporting D and S on failure. Those pairs reach every source value and both ends of the sums, so the clamp and the zero-add ends both get exercised.

The addWide check has to come before the `a == 0` continue, because that skip belongs to the sub-pixel families only. The kernels still have to handle a weight of 0. The expected value is computed per byte rather than via a whole-buffer compare, since the expected vector in that loop is built for MaskedBlend.